Several source files, this controller header among them, have lines that run past the project's column limit. Examples are the one-line Service enum and the cellForRow override declaration. Other files are wrapped inconsistently, so reformatting leaves noisy diffs. The code should be laid out uniformly, with no change in behaviour.

In BookOfficeViewController's header, the Service enum sits on one long line and the cellForRow override declaration runs past the limit. The other controllers, their implementations and the test fixtures have the same problem. Some also have the reverse: calls that are wrapped even though they would fit on one line, such as the setBookDatePickerMinimumDate call and OfficeListViewController::didAnswer's signature. The cause is probably hand formatting that drifted from the configured formatter. The fix is to run the formatter over every affected file at once, rather than wrap a few lines by hand in one file, so that the whole codebase settles at a single layout.

Nothing semantic moves. The enum keeps BookTimeScope = 1 through ProductSmallClass = 4, and the Row enum stays on one line because it fits. Every override signature is unchanged. I need to reformat the headers, implementations and tests together. No new test is needed; the existing suite should simply build and pass unchanged.